The "_Rev00001"-style naming, used when an output file would clash with an existing one, is rebuilt separately in several places: render image names, OBJ output names, batch outputs and map copies. I want one shared way of forming these names, so that every output path numbers its revisions identically and any later change happens in one place.

Right now FreeRenderImageName splits off the extension itself, formats "_Rev%.5d" into a small buffer with snprintf, and splices that between base and extension on each pass of a loop. The loop runs while FileExistsNonBlank(folder + name) and k <= 10000. ProposedObjOutputName, NotAnInput, and OtherName in the map-copy code do almost the same thing, and OtherName already has the right shape: k 0 gives the name unchanged. I'll lift it here as a public helper that takes a string_view. Then FreeRenderImageName keeps its loop and simply asks the helper for the k-th name built from the original imageName, never from the previous candidate, so suffixes don't pile up.

The other callers switch to the helper. In those files the cstdio include and OtherName go away, and the helper needs declaring in a shared header. Tests should check that k = 0 returns the name as it is, that k = 1 gives "pic_Rev00001.png", that a name with no extension gets the suffix at the end, and that the chosen name for an existing file is the same as before.